When a restore starts, the progress window briefly disappears and reappears, and it does so again when the run ends. During the run every other window is locked. The progress window should stay shown the whole time, and the restore should no longer make it modal.

Today `cmdStartRestore_Click` calls `holdOtherWindows(true)` before `extract()` and `holdOtherWindows(false)` after a normal finish. Qt only applies a modality change when a window is shown, so the helper hides the already visible dialog, switches it between `ApplicationModal` and `NonModal`, and shows it again. That produces the blink at both ends of the run. On the early-return path after `ctx_.closeAll()` the modality is never reset, but the window is closing anyway. I can't set the modality before the first show instead, because the window is already on screen when the start button is clicked. So I am dropping the modality switch entirely, along with the helper and its declaration in the header. Other windows will now take input while events are pumped. I still need to check whether `ctx_.setBusy` or something else guards against conflicting actions during the run.

For tests, the assertions on `windowModality()` and `activeModalWidget()` in the paced-run test and in the close-during-run test have to go, and so does the comment promising that other windows take no input. The close-during-run test must keep checking that closing the window mid-run still asks whether to stop.